The C interface gives hosts no way to add operators of their own. A host can make variables, parse and evaluate expressions, and handle errors. It cannot write an operator in the expression language, load an operator body from a file, or have an expression call back into a host function. It also cannot remove an operator it added. Embedders need all of these to extend the language with their own logic. They must do it with the same process-wide handles and the same "0 or error ID, kept as last error" rules the rest of the interface uses.

Today the public header covers the lifecycle, contexts, variables and arrays by name and by handle, parsed expressions, evaluation and the error table. A QXHandle names a context, a variable or a parsed expression, and nothing else. The executor already hands out user-operator IDs through GetNextExternalOperatorID. The operator machinery probably supports user operators internally, but a host reaching the library only through this header cannot declare, read, link or delete one. I am adding executor members for this: DefineOperator, ReadOperator, AttachOperator, DeleteOperator, acquire and release of the operator record, and a depth bound of kMaxUserOperatorDepth. The header has to expose them in a form that matches the rest of the API.

The definition calls follow the style of the variable calls. The scope letter 'C' means the shared cosmic list and any other letter means the current context's list. The fix, return type and parameter list are passed as text, plus an optional "like" operator for precedence, which otherwise falls back to that of functions. Each call returns 0 or an error ID, stored as the last error, and 3010 when there is no context. A null body declares the operator now and takes its body later through the shorter Str form. The operator then compiles its body at each call, so it can call itself. That is why the executor needs a depth bound. The file variants read the whole file, up to 16 MiB, and give 3220 when it cannot be read.

The host callback is the harder design choice. I could pass the host a raw pointer to the operand array, or a struct of values. A pointer into executor memory would break the rule that every object the API exposes is an opaque handle that is never reused and goes dead once its object is destroyed. So the host function gets a QXHandle for the callback operator, and reads operands and sets the result through accessor functions. This means widening the handle comment to include the callback operator, and adding to the threading rules that these accessors work only on the thread running the host function. An unknown or dead handle gives the same kind of neutral values the other by-handle calls give: 0, null, 'X', 0.0 and false, and 3220 from the result setters.

There are several edge cases. A bad operand index records 3190 and an operand of the wrong kind records 3090, both on the context the operator runs in. A result setter of the wrong kind returns 3090. A string result keeps at most 255 characters. Setting the imaginary part of a number result makes it complex. There are at most 32 operands. The signature text lives as long as the expression, while a string operand is valid only until the host function returns. A host may evaluate text in its own context, which overwrites that context's buffers. It must not delete that context or the running parsed expression, and the header gives 3440 for that. The return code 200 asks for complex mode, 1000 ends the run with this operator's result, and IDs above 9999 take their text from qxDefineError. Deleting an operator takes it out of its list at once. Only host-added operators can be deleted (3420 for the language's own, 3220 for an unknown name). Expressions already built with the operator keep working.

Beyond the header, the executor header now includes QXOpInfo.h in place of the forward declaration, since it uses QXHostFunction. DeleteExpression must refuse an expression whose run is in progress. The implementation files still need a look to make sure the handle registry tracks callback operators and drops them on unload.

Tests should cover three things. Every operator call must give 3010 without a context. After unload, a handle captured inside a host function must read as naming nothing. Before unload, an expression kept after its run must still keep its operator alive. A plain C smoke test should link a sum-of-squares host operator, call it from an expression and from a language-defined operator's body, and delete it.